Scanning a watched tree that holds many folders the model has never recorded is slow: each new folder costs its own database write and its own lookup by path. The scan should create the missing folder records together, all or none, and know beforehand which paths already have records.

Today the model's interface offers addFolder, which writes one folder and sets its id, and getFolderByFullPath, which answers for one path. A scan therefore probably looks up and inserts folder by folder. I want the model to answer two things in bulk. The first is the full paths of every folder record below a given path. Deleted rows count too, because fullPath is unique and a deleted row still keeps its path. The read returns false when it fails, so the scan can fall back instead of treating every folder as new. The second is adding a list of folders in one write that succeeds or fails as a whole, with each folder getting its row id.

This implementation class needs both overrides, and so does the test stub. The watcher reads the set under m_addLock and notes m_folderPathChanges, so it can tell when a rename or add has made the set stale. Tests should check that folders added together all receive ids, and that the paths below a folder include deleted records.